The analysis views need time-domain history that lines up exactly with one moment in the audio stream. Reading only "the newest N samples" from the audio ring buffer cannot give that, because a reader on another thread races the writer. Wanted: a way to ask for the samples that end at a recorded point in the stream. The result must leave out anything written after that point and anything already overwritten, and must come back empty once the ring has been reset since the point was taken. Any re-initialise, at any capacity, must start a new run that old positions cannot reach into.

Today `initialise` allocates new slots every time and calls `reset (true)`, and `reset` bumps `resets` before it restarts `readIndex` and `writeIndex`. I want to reuse the slot array when the rounded capacity is unchanged. When it changes, I want to swap in a fresh array that a reader holding a `ReaderScope` can still copy from. That splits `initialise` into two paths, so both must still be seen to restart the run. A position is the reset count paired with a write index. `readEndingAt` only makes sense if a reader that sees the new count also sees the counters restarted. So `reset` has to count after it restarts them, and the big-array path has to reset before it publishes the new slots.

The first test uses a ring of 8. It pushes 1..6, takes a position, then pushes 7 and 8; reading 3 ending at that position must give 4, 5, 6. Pushing 9 and 10 overwrites 1 and 2, so asking for 6 must return only 3..6. The read should shrink to the samples that survive, not pad them or wrap around. After `reset (false)` and eight more samples, the old position must give nothing. A fresh position must give the newest two, 26 and 27. I also assert that `reset` adds exactly one to the reset count.

The second test starts with capacity 5 (rounded to 8) and pushes 8 samples. It then re-initialises with 7 and 8, which keep the slots, and with 100, which gets new ones. In every case the capacity must be the next power of two, and the reset count must have grown. The write index must be zero, and no old samples may show through. New pushes must then read back exactly. The threaded wait on `readersCopying` is hard to test here, so these tests hold the single-threaded contract.